Cutting a very long piece of text that has no separators, such as a 50 MB line, makes MPSegment build one Dag per character for the whole piece at once. Each Dag takes a few hundred bytes, so memory grows to hundreds of times the size of the input. I want the memory for such pieces to stay bounded. The words produced must be exactly those of the current whole-piece search. That includes the edges between chunks, ties between equal scores, and every max_word_len setting.

Today `Cut` calls `Find` over the whole range, then `CalcDP`, then `CutByDag`, so the full vector of Dags is alive for the whole piece. The plan is to send ranges longer than a window of 8192 characters through a separate path. That path looks up candidate lists one window at a time, working from the end, and keeps only the best score and the chosen `DictUnit` for each position. It runs only when `max_word_len` is no larger than the window, so that a word starting in a window always ends inside that window plus a reach of `max_word_len - 1` positions. With that bound, looking up each window together with its reach gives the same candidate lists as one lookup over the whole range. The scores must be added in the same order as `CalcDP`, and ties must go the same way, with a strict greater-than, so the picks match exactly. I could instead make the DP itself streaming or reuse `CutByDag` on each window. But cutting each window separately would change the words at window edges, and that is what must not happen.

The edge cases are these. `max_word_len` of 0 means a reach of 0. A chosen entry of nullptr means a single character. A word length that would run past the end falls back to 1. Lengths just around the window size, such as 8191, 8192 and 8193, and lengths of several windows need checking.

The test should build pseudo-random sentences of those sizes from dictionary words and fragments that overlap. It should run them through both the real dictionary and the tie fixture, with `max_word_len` of 0, 1, 2, 3 and MAX_WORD_LENGTH. It should then compare `Cut` word by word against `Find`, `CalcDP` and `CutByDag` over the whole range. The facade thread test will probably also want a piece longer than the window.